Nothing checks that a phrase button plays the recording its caption names. A button can end up wired to the wrong sound file, and no test would notice. I want a test that fails when a button's caption does not say what its file says, according to the table of spoken words per file. Captions that shorten a phrase with a leading ".." should still pass. The few captions that are known to differ on purpose, such as laughs, their own spellings or other words, should be tied to their exact file instead. A failure must name the button, its caption, its file and what that file says.

The test class already holds m_words, a map from file name to the words spoken in that file, and it iterates phraseButtons, whose entries carry a name, a file and a caption. Existing tests compare the table against the data folder, but none relates a button's caption to its file. So a swapped file name in the button table would go unnoticed, and that is the gap I want to close.

The check compares word lists, not raw strings. I lower-case both texts, turn '?', '.', '!' and ',' into spaces, and split on spaces while skipping empty parts. A caption that begins with ".." announces an elision. For those, I accept any contiguous run of the spoken words that equals the caption's words, scanning start positions while the run still fits. Every other caption must equal the spoken words exactly. I keep the elided match to a contiguous run rather than allowing any subsequence, because a looser rule would let a wrong file pass on a few common words.

Some captions cannot pass this rule. "Bush" and "Mariujana" both play majja.wav. "Bin Ladin", "Clamydia" and "Faan" have spellings of their own. "...slå ner dom" and "..äskar inte mig.." word things differently from their files. "..mig naken?" goes in the list too. The three laughs are captioned "Skratt 1" to "Skratt 3". Rather than skipping these buttons, I map each button name to the one file it must play. That way, a button on this list that gets rewired still fails.

Edge cases: only a leading ".." enables the run search, while dots anywhere else are simply dropped as punctuation. A file missing from m_words yields an empty word list, so its caption fails unless it is in the exception map. The failure message carries the name, the quoted caption, the file and, for mismatches, the table's text, so it points straight at the wrong row. Nothing outside the test needs to change. The button and word tables should probably be looked at if the new check flags anything beyond the listed exceptions.